Server replies sometimes carry bar, tick or quote times far outside any real date. Today these still get turned into dates. The date number overflows or comes out meaningless, and the chart labels and data boxes print odd years. Such times should count as "no date": a date number of 0, and "--" on screen.

Today TimeToDateNumber returns 0 only for t below 1000 or when LocalFields fails. Otherwise it computes (tm_year + 1900) * 10000 + month * 100 + day. localtime can succeed for huge times, and then that arithmetic overflows or gives a number with more than eight digits. The chart and label code call localtime_r on their own and ignore the year. I want one predicate that all of them share. It is true only when the conversion works and tm_year + 1900 lies in 1..9999. That range keeps the year × 10000 product small and keeps every %04d date exactly four digits wide. TimeToDateNumber then goes through it. ChartLocalTime, DateText and ComparePeriod switch to it too, in place of their own localtime_r calls.

Callers have to handle false. The chart code shows "--" and ComparePeriod falls back to comparing raw values. Tests should check that year 1 and year 9999 dates still produce a number. Times just past 9999 should give 0, and negative times and times below 1000 should still give 0.